Tag lists and capture logs given by file name are always streamed through a read buffer, even when they are ordinary files that could be read in place. Large tag lists should be read faster that way, while standard input and pipes keep working as they arrive. A file that shrinks or fails partway through a read must be reported as a read error that names the file, never as a misleading column or usage error. Batch lookup, frame-log decoding, config writing and the poller's batch mode should all behave alike.

Today `console::InputFile` opens the path, and its `Source()` hands back a lambda that calls `ReadSome` on the descriptor and keeps errno in the public `error` field. Every caller formats "cannot read NAME: strerror(error)" itself. The only failure it can see is a failing read call. A regular file that shrinks while we read it just looks like a short file. I want `InputFile` to map a regular file and give the reader a `taglist::Input` instead of a bare `Source`. The line reader can then view the bytes where they lie, copying them only for UTF-16, which still goes through `Utf8Source`. Since a reader only sees "no more bytes", the owner has to explain why, so `InputFile` gets a `Problem()` that returns an optional message once the reader is done.

In this file, `CannotRead` becomes `Problem().value_or("cannot read " + name)`. The fallback probably only matters if a caller reaches it with nothing recorded, which is worth checking against `Open`. `RunBatch`, `DecodeFrameLines` and `ReadConfigTags` take `input.Input()`, and their signatures change to match. In `WriteConfig` I move the read check ahead of the `text::Failure` check. A truncated header can otherwise come back as "no column named …", which hides the real cause. The poller's batch path needs the same check after `ReadTagList`, and its `<cstring>` include can go.

Tests should cover a file cut short mid-read being reported as unreadable rather than as a usage failure, UTF-8 with a byte-order mark, UTF-16 input, and standard input still being read as it arrives.